The output-guard test does not catch a refusal that comes too late. When a user picks one of the program's own data files (for example the SQLite database) as the print-to-file target, the test checks that a refusal is shown and that the file's bytes stay the same. It does not check whether Qt's print dialog already asked its own overwrite question. That question only comes after Qt has opened the file, so the refusal was late even if nothing was written. The test should fail whenever Qt's question shows up before our refusal.

Today `PrintingUser` is a small helper driven by a timer. It watches for modal widgets during a print. When a `QMessageBox` appears, it clicks the button given as `qtAnswer`, so the print flow can go on without a human. The `OutputGuard` test runs each print path, through `previewBandReport` or the `printActions` of `vovada`. It then asserts that `refused()` holds and that `contentSeenFromOutside(file)` is unchanged. Neither check can tell apart a refusal made before the file is touched from one made after Qt's own overwrite question. By the time that question appears, Qt has opened the file. The test needs a signal for that moment.

The most direct signal is the message box itself, since `PrintingUser` already sees it. I'll give `PrintingUser` a third constructor argument: a pointer to a bool, stored as `m_asked`. `look()` sets the bool to true as soon as it meets a `QMessageBox`. The fixture owns a `qtAsked` member, passes its address in both print helpers, and resets it to false next to `told.clear()` before each act.

I prefer a plain pointer over a signal or a getter. The helper is a short-lived local, and the flag has to outlive it so the test body can read it after `runPendingEvents()`. The fixture member does outlive it, so the pointer stays valid for the helper's whole life.

One edge case needs care. If our own refusal is also shown as a `QMessageBox`, this branch would flag it too. I should check how the refusal is surfaced, probably through `told` rather than a message box, before trusting the new assertion. Any other caller that builds a `PrintingUser` also needs the new argument. The test should pin down both things together: the refusal happens, and `qtAsked` stays false. The failure message should say that the print dialog opened the file before the refusal.